The Extrude centre lands in the wrong place when the render covers only part of the layer, for example a tile or a region of interest not at the canvas origin. The centre should stay fixed on the same point of the layer at every Quality and for any render window.

Today readRenderSettings divides extrudeCenter by limitQualityScale(qualityScaleFor(r.quality)) and stores the result in reduced-map pixels. That assumes the map starts at the frame's origin and that the frame is the whole canvas. BevelRenderer::render now takes a FrameWindow and builds a MapWindow over the whole render's map. So the centre has to be moved by the canvas origin before it is scaled, and only render knows that origin. Dividing early in the settings reader would scale before the offset is taken off, which is the wrong order.

The fix is for readRenderSettings to pass the centre on untouched, in the layer's full-resolution pixels. render then computes (extrudeCenter − canvas.x0) / qualityScale itself and hands that to ReliefFrame. The limit on the scale moves into render along with it, so a Quality outside its choices still cannot divide by zero. Tests should check that the same layer point extrudes identically at each Quality and with a non-zero canvas origin. They should also check that a map whose last pixel runs past the frame's edge samples correctly.